The command-line checker loads the whole payment file into the document set even when it only has to print the text report. For that report it needs just the messages, the warning about an unterminated last line, the record count, the marked count and the total. On big files this is a waste of memory and time. The text report should be produced by checking the file as it streams past, without loading it. The output must be exactly what a full load gives, including the same "cannot open" message for anything that is not a readable regular file. JSON output still needs every record, so it keeps loading.

Today the session has a single entry point for a file: CheckFile. It reads the file whole into one block and checks each record where it lies. Afterwards the text printer pulls LoadMessages, UnterminatedLine, the Documents row count, MarkedCount and LoadTotal off the session. That makes the text path depend on the loaded set, although none of the records are ever printed. The streaming scanner already gives the messages with line numbers, the total, the record and failed counts, and whether trailing bytes form no record. So I can build a check-only result from it.

I'll add a const CheckFileOnly(path, sink) to CArrangeSession. It builds a CRecordChecks from the session's directories and check flags, runs CheckStream, and returns an optional CFileCheck holding the messages, the unterminated-line message, m_nRecords, m_nMarked and m_total. The unterminated line is numbered m_nRecords + 1 and carries UnterminatedLineMessage for that number, which is probably how the full load numbers it as well. I'll check that. If the stream does not read, I send CannotOpenMessage(path) to the sink with line 0 and return nullopt. That way the caller sees the same message the loading path emits. Being const, the method cannot disturb the loaded set.

The printer changes too. PrintText takes the CFileCheck, and FileMessages takes the optional unterminated line, so the JSON path keeps passing session.UnterminatedLine(). main creates the CFileReadAhead only for JSON. The text path needs a failure handler that prints the message and exits with status 2.

The test has to pin equivalence with a real load. I use a small file with a short line and a tail, and a file over 3 MiB so the scan spans many pieces. I also use a missing file, /dev/zero and a directory. For each, I load it first and record the messages and the records. Then I check it without loading and assert four things. The result exists exactly when the load succeeded. The loaded records are unchanged. On failure the sink saw the same messages. On success the sink saw nothing, while the returned messages plus the unterminated line match the load and the counts and total text agree.